A node laid out in full a second time only gets its layout remembered if both layouts used the same bound. When an expression is edited, the bound of an unchanged part can shift as the surrounding expression grows, so that part never gets a memo and is laid out from scratch every time. The memo should be kept from the second full layout of a node, at whatever bound.

Today rememberLayout keeps a layout only when the node already has a memo, or when memo.lastAt(line) says the last full layout was at this same bound. Otherwise it calls setLast(line), which encodes the bound shifted left with the low bit set. If the bound changes between edits, which is common when a node's indentation or the width around it moves as the expression grows, each layout only overwrites the recorded bound. keepLayout is never reached, and the node pays the full layout cost every time. The bound does not need to be compared at all. A kept memo already records its own bound, and recall is checked against that. What the pre-memo state has to show is only that the node has been laid out in full once, since most nodes on the path to a change are laid out exactly once and are not worth a memo.

So I plan to replace the encoded bound with a single mark, bits_ == 1, which still cannot be mistaken for a pointer, and rename the accessors to once and setOnce. The comments in the memo class, in rememberLayout, and in node_memo.cpp's header then need to describe a mark instead of a bound. The kAll and candidate-count limits stay as they are. A test should lay out the same node in full at two different bounds and check that a memo exists after the second layout. It should also check that a single layout leaves only the mark, with no memo.